The window is moving to building each page only when it is first shown, so the Endurance page can be created after the settings have loaded and the drive has been described. Its space figures and settings would then never fill in. The page needs that news even when it arrives late.

Today the EndurancePage constructor connects PageEvents::settingsLoaded to SettingsLoaded and driveDescribed to ShowSpace through plain Qt connections. That only works if the page exists before those signals fire. Once the main form builds pages lazily, the first show may already have loaded the settings and described the drive before this constructor runs. The page would then sit with empty fields until the next drive change, and the settings would never reach it. PageEvents now keeps a record of which news has come. Its Follow call runs the handler on each signal, and it also runs the handler once more, after the window has placed the page, if that news came earlier. I switch both connections to Follow with lambdas calling SettingsLoaded and ShowSpace. Replaying after placement, not inside the constructor, matters because the handlers look up cells that only exist once the page is in the window.

The enterprise page gets the same treatment for driveDescribed. Its settingsLoaded hookup and menu action go away, the menu item "Endurance "Enterprise" testing" becoming the window's. I still need to check that a handler is not invoked twice when news both preceded construction and fires again. A test should open the Endurance page after start-up and see its space figures and settings already filled in. The existing endurance tests reach the pages through the window's Page lookup, which builds them as a user opening them would.